The simulator's README shows board options such as `--peak 0x0F1D:20:400:1` given on their own, but today that line is refused with a "bad value" error. With no `--board`, `--gas-module`, `--func-regulator` or `--instrument`, the default instrument's boards are not yet known when `--peak`, `--flame`, `--tto` or `--ambient` is read. These options also fail when they come before the `--board` they name. They should find their board by its unique number wherever they stand on the line. On a line that names no board, they should apply to the default instrument and put it on the bus. The usage text should list those numbers.

Today `ReadSimCommandLine` hands each `--peak`, `--flame`, `--tto` and `--ambient` to `ParseBoardOption` as soon as it reads it. That function looks the board up by unique number among the boards gathered so far. So two things go wrong. A board option that comes before the `--board` it names finds nothing. On a line that names no board at all, the default instrument has not been added yet, so the README's `--peak 0x0F1D:20:400:1` is refused with ": bad value: " and exit status 2.

I keep these four options as option/value pairs during the loop and apply them only once the whole line is read. At that point, if there are pending settings and `NamesNoBoard` holds (no bus boards, gas modules or functional regulators), I call `AddDefaultInstrument` first. Then I run each pending setting through `ParseBoardOption`, reporting a failure with the same "bad value" message and exit status as before. I considered adding the default instrument the moment a board option appears on an empty line, but that would make `--peak ... --board 11:...` silently mix the default boards with an explicit one. Deferring keeps one rule: the default instrument exists only when nothing else names a board.

`NamesNoBoard` becomes a public function next to `AddDefaultInstrument`, and the header comment needs to say that board options alone bring the default instrument onto the bus. The host probably uses the same "no board named" test to decide whether to add the default instrument. Once the parser has added it, `NamesNoBoard` is false, which should keep the host from adding it twice. I still need to check how the host makes that decision. The usage text gains the numbers: 0x200, 0x0F1D, 0x0ACD, 0x300 and 0x800, with an example.

There are edge cases. If `--board 11:...` is present, 0x0F1D is not on the line's bus, so a peak aimed at it is still refused rather than pulling in the defaults. `--instrument default` with a peak should give the same four bus boards as the peak alone. A peak without width, or `--tto` on an amplifier, stays a bad value. Board-option errors are now reported after every other option is read, so an earlier wrong option is reported first. A board-option error is also reported before a missing `--data-dir`.

The test should run a table of lines, each with `--data-dir`. It should check the bus board count, the peak count on the 0x0F1D row and the ambient on the 0x200 row. Cases cover a lone peak, repeated peaks plus `--ambient 0x200:148`, a peak plus `--instrument default`, and a peak before its `--board`. Refused cases are a peak after an unrelated `--board`, zero width, and `--tto` on the FID. Accepted lines should leave `NamesNoBoard` false. Refused ones should give no options, exit status 2 and a first console line with ": bad value: ". `--help` should mention "FID (0x0F1D)".